The three arena wall pictures for the stage 4 boss fight (map_st_04_boss_01, _02 and _03) are not painted as pictures right now. They are set to the generic panel look, so the layers stacked in depth do not read as walls, and they probably cover the fight behind them. Each of the three sheets should show wall bands on the left and right edges that line up with the arena map's wall chips. The middle should stay open so the fight shows through, and the three layers should differ in brightness to give a sense of depth.

Today the three boss wall sheets are declared with cell_look::panel, and write_stage3_sheets never paints them. It only calls paint_sheet for the enemy sheets. I am switching their layouts to cell_look::painted and adding a painter for them. paint_sheet is built around a roles table for cell grids, and that does not fit a wall picture, so the new painter takes the layout plus a hue and a value. The three layers share hue 0.62 and use values 0.55, 0.75 and 0.35, which separates them in depth.

Each wall band is width * 5 / 32 wide, which is the outer five of thirty-two 64-pixel chips on a 2048-wide sheet. That matches where the arena map puts its wall chips. The band gets a vertical gradient, then a 64-pixel brick frame with every other row shifted by 32. The shifted rows start left of the band, so every draw is clipped to the wall rect, and the right band needs that too. A 12-pixel rim sits on the inner edge, and its value is capped at 1.0 with std::min so the brightest layer cannot overflow. Everything between the bands is left unpainted. I still need to check that a fresh image is transparent rather than black, or the open middle will not read as open. A test should pin down that pixels in the centre stay empty, that the band edges fall at side and at width - side, and that all three BMPs are written to their paths.